The data code does not follow the project's formatting rules. Include lists are out of alphabetical order, and some lines, such as the TakeCopy call in BackupYear, run past the column limit. Bring the files into line with the formatter so that later diffs stay clean and reviews are not cluttered with style noise.

In this file, "data/db_error.h" sits before "data/data_env.h", which breaks alphabetical include order. The set->TakeCopy call in BackupYear also carries its lambda on one long line. The other data files have the same problems: includes out of order, a stray blank line after the own header, and signatures and throw expressions that run long. This is purely a layout pass. Nothing about how the code behaves is supposed to change. The lambda still names the first copy stem + word and later copies with Format("%s-%d%s", ...), and the catch of jet::DbError stays as it is.

I want the formatter's own output, not hand wrapping, so that rerunning the tool leaves everything unchanged. One file also moves from "data/jet/database.h" to "data/database.h". That is not a pure reorder, so I probably need to confirm that the header lives at that path before building. A plain rebuild, plus a check that the formatter reports no further differences, should be enough verification.